In the test that refuses saving over the history file in use, the cases share one loop. When one row fails, its ASSERT on the message-box count stops the whole test, and the rows after it never run. A row that does damage the history or leave -wal/-shm files behind also spoils the starting state of every later row. Each row should be judged on its own, so that one failure shows exactly which names misbehave instead of hiding the rest.

Right now each case clears `boxes`, answers Yes, calls `saveFile(c.name)`, and then asserts that exactly one box was shown before checking the text, the history bytes, and the absence of the -wal and -shm files. ASSERT_EQ inside a test body returns from the whole test, so a row that shows no box, or two, ends the loop. The file checks also come after that assert, which means they are skipped in exactly the case where the refusal probably failed and something may have been written. I plan to wrap each row's body in an immediately invoked lambda. An ASSERT then only returns from that row. I will also move the byte and -wal/-shm checks ahead of the assert so they always run. SCOPED_TRACE stays outside the lambda so its messages still name the row.

Running the remaining rows only helps if they start clean. So after each row I remove `history + "-wal"` and `-shm` and write `kept` back to `history`. This is harmless when the row passed, because the bytes match already and the removes find nothing. A test should still pin down the same things per row: one non-yes/no box with the Exclamation icon, the exact "The table file was not saved." text with the name and reason, unchanged history bytes, and no side files.